Several sources, including the page-warmer tests and the block mapping code, are still wrapped for a narrower line width than the project's current formatter setting. Running the formatter rewrites these lines, which adds noise to unrelated changes. Reformat the affected files so they match what the formatter produces today. Behaviour must stay exactly the same.

In both PageWarmer tests, the anonymous mmap call is split so that its last arguments, -1 and 0, sit alone on a continuation line. Elsewhere, the fetch_sub comparison in Release and the mmap call in MapBlock are broken in a similar way. These breaks look like they come from an older, narrower column limit. With the wider limit, probably 100 columns, the formatter puts each test's mmap call and the Release condition on one line. MapBlock's call is still too long for one line, so it becomes an assignment broken after the equals sign. I will let the formatter make these decisions rather than rejoin lines by hand. Hand edits could disagree with its output and be undone on the next run.

Nothing changes in meaning. The arguments, flags, the MAP_FAILED checks and the memory ordering on fetch_sub stay the same, so no new test is needed. The existing tests should still pass: the warmed block keeps its bytes, and a given-back mapping is unmapped. Other files may also carry the old wrapping, so I will run the formatter over the whole tree rather than only these files.